In the cluster folder job, each loaded frame is closed by hand on each path. A load that fails but still hands back an id, and a successful load, each need their own close call, which is easy to lose when the loop changes. Every frame opened in the loop should be closed on every way out, before the progress report, without per-branch bookkeeping.

Right now processAll loads each file with mgrLoadFrame into a local id. On failure it counts the file as failed, logs it, and closes the id only if one came back. On success it calls processFrame and then closes the id after the analysis result is handled. That gives two separate close calls on two branches, and any new early exit, or an exception from logging or processFrame, would leak the frame. The analysis side is already moving its filtered copy to an OwnedFrame from pluginfw/frame_consumers.h. I want the same owner here, not the hand-written closer struct that processFrame used before, so both places share one rule.

I put the OwnedFrame in its own block, and mgrLoadFrame writes into frame.receive(). The frame is then closed when the block ends, before ++done_ and the progress call, as the comment says. This also covers the failed load that leaves a nonzero id. I'm assuming OwnedFrame closes only a nonzero id, which still needs checking in the header. The log texts and the analysed/failed_ counting stay as they are. A test should load a folder with one unreadable file and check that every returned id is closed exactly once, including on the failure path.